In the palette the Space key and the hint bar disagree. The bar offers ␣ in places where pressing Space switches nothing: an overview tile for a room with no lamps, or whose only lamp just dims; a lock row or a dimmer-only room row inside a room; a level control in the strip. There, Space may still run the room or be remembered as recently used. Space should act only where it really switches, triggers or runs something. The hint should appear exactly there, and elsewhere Space should be swallowed without side effects. A filter still takes Space as typed text.

Right now the controller's Space case has one check. If the detail strip is open or the query is empty, Space is taken. It then either fires the focused control or calls toggleFocused. In a scoped room, toggleFocused calls toggleSelection. With no focus it moves to the first tile. On a scene tile it runs the scene. On a mode tile it activates the mode. On a room tile it runs roomHit for that room, whatever the room holds. Nothing there asks whether the target can actually be switched. So a hall with no lamps, or an attic whose only lamp has a dim level and no on/off, still gets a run, and that run probably lands in the recent list. I expect the hint bar was written against that same broad condition, which is why it offers ␣ in those places too.

The root cause is that two places each decide separately what Space means. I want a single answer that both the key handler and the hint bar ask for. So I'll pull the decision out of toggleFocused into something like spaceAct, which returns what Space would do in the current state: typed, fire a control, toggle the selection, go to the first tile, run a scene, run a room tile, run a mode, or nothing. The handler returns false only for the typed case. For every other case it consumes the key, skips the action on auto-repeat, and hands the decided act to toggleFocused. I could instead add extra checks inside toggleFocused and copy them into the hint code, but then the hint and the key would drift apart again, and that drift is exactly the bug.

The checks on each target have to use the store's own promises. For a room tile I'll call runAction on its roomHit. For a scoped selection I'll call toggleAction on the selected hit. Either way, Kind::Nothing means Space does nothing. The store side needs a matching guarantee: toggleSelection on a lock or blinds row must write nothing and open no strip, so that toggleAction returning Nothing is the truth. A store test compares the promise against the real writes and the detail device for a plain switch, a guarded siren, a lock and blinds. Scene and mode tiles keep bounds checks on their index. In the strip, Control depends on whether there is a focused press.

There is one deliberate asymmetry. On a lock in the strip, Space still works the control, but the hint bar offers Return for locks and not ␣. So the hint shows for a smaller set than the acts where Space does something. Where Space acts nothing at all, it is still consumed, so a stray space cannot leak into the query on the overview.

Some edge cases need care. Auto-repeat must still be consumed even when the act is Nothing. The case with no focus still moves to the first tile. In a room, "all lamps" works on the room's own row, so a room whose only lamp lacks a switch must produce Nothing there as well. A filtered room and the results list stay in the typed case.

The key test should be table-driven, with one row per state. Each row records whether ␣ appears in the hints, whether the key is consumed, and whether the snapshot changes after the clock advances. Wherever Space does nothing, the recent keys must come out unchanged. A dimmer-only lamp alone in its own zone gives me the switchless room both as an overview tile and as a room's own row. The screenshot test for the Return chip gets a matching case, so a row draws Return only where Return acts.